Tests that write scratch files put their working directories straight under the system temp directory. Every test that needs a scratch folder should use one shared, configurable root instead, so the suite doesn't scatter fixed-name folders in the global temp directory or collide with other runs.

Right now AnInheritedFormStoresTheMetricsEvenWhenEqual builds its directory as fs::temp_directory_path() joined with "flexarium_metrics_test". It creates the directories and then writes Base.dfm and Derived.pas there. The name is fixed, so two runs of the suite that share one temp directory land in the same place. Nothing ties the leftovers to the suite that made them. The CLI tests, the form-file tests and the Scratch helper all follow the same pattern. So the fix belongs in one shared helper, not in scattered per-test tweaks.

In this file I include "scratch_root.h" and replace temp_directory_path() with flx::testing_support::ScratchRoot(). The subfolder name stays as it is and so does the rest of the test. I'm not moving to per-test unique names here: the test rewrites its files on every run, so a stable subfolder under the new root is enough. The helper probably has to create the root if it is missing, and it still needs a check that the test build links it. The test should still find Base.dfm next to Derived.pas and store the metrics.